Many tests skip themselves quietly when the environment lacks something they need. Examples are missing ntfs-3g tools, no usable ntfs-3g mount, missing dosfstools or mtools, or no /dev/full. On a developer machine that is reasonable. In CI, though, a silent skip hides a broken runner setup. A whole suite of NTFS round-trip restore tests could stop running and nobody would notice, because the run still looks green. When these tests run under CI, a missing prerequisite should count as a failure. Local runs should keep skipping as they do today.

Today every one of these guards is an `if` or a `catch` that ends in `GTEST_SKIP() << message`. In this file that covers several cases: the `REQUIRE_NTFS_TOOLS()` macro, which checks `HaveNtfsTools()`, `ntfsresize`, `ntfsfix` and `ntfsls`; the `Source::Make` failures that hand back a `why` string; and the `NtfsMountUsable()` checks in the compressed/sparse test and the two chain tests. Each one produces a skipped test, and gtest reports skips as a pass-like outcome. So a CI image that drops ntfs-3g, or a container where FUSE mounts fail, just shrinks coverage without saying so.

The cause is that the tests have no way to tell "this machine can't do it" apart from "this machine should be able to do it". I want one shared helper, `SKIP_OR_FAIL_IN_CI(message)`, that skips locally but fails when a CI environment is detected. The detection is probably the usual `CI` environment variable. It should live in the shared test-support header next to `HaveNtfsTools` and `NtfsMountUsable`, and it probably needs a look to make sure it is included everywhere. It has to be a macro, not a function. `GTEST_SKIP()` returns from the current function, so the helper must expand in place to return out of the test body or `SetUp()`. For the same reason it has to work inside the existing `do { ... } while (0)` wrapper of `REQUIRE_NTFS_TOOLS`. There the return still leaves the test, because the macro is expanded in the test body.

I considered two alternatives. One is to keep `GTEST_SKIP` and have CI grep for skipped tests. That moves the policy out of the code and breaks easily. The other is to add an `if (InCi()) FAIL()` beside each skip. That doubles every guard and invites drift. A single macro that takes the message keeps every call site a one-line swap. It also keeps each message as it is now, so the reason shows up either way. The helper must accept a plain string literal and a `std::string` such as `why` alike. The call sites here pass both.

Edge cases: `Source::Make` can fail for reasons other than missing tools, and in CI that now becomes a failure. That seems right, since it means the fixture could not be built. In the cluster-size test the guard sits inside a loop, so a failure must still leave the test, as the skip did. The same change belongs in every sibling test file with the same guards: the NTFS fixtures' `SetUp()`, the FAT32 restore tests (dosfstools/mtools, sparse-file creation, dosfsck), the `/dev/full` and `/dev/null` checks in the IO and MBR tests, and the full-volume NTFS tests. Otherwise the policy only half holds.

To pin this down, I would want a check that the macro skips when the CI variable is unset and records a fatal failure when it is set, with the message kept intact. Beyond that, the real check is that the CI job now installs ntfs-3g, dosfstools and mtools and allows the mount, so these tests actually run there.